When a run also makes the modern page's doubled images and web-size copies, each picture gets decoded once for its thumbnail and then again from its file for those extra outputs. Large photos are read and decoded several times over, which wastes time and memory budget. One decoding per picture should serve the thumbnail and every other size the run makes of it.

Today `prepareThumbnail` calls `drawThumbnail` with only the draw settings, the path and the budget. Afterwards `PictureExtras::prepare` runs for the same picture. For the modern page, `encodeWebSize` opens the file with its own reader and decodes it a second time. The thumbnail's decoding is sized only for the thumbnail, so it cannot be reused for a double or a web-size copy, which are larger. To share one decoding, the draw step has to know beforehand, from the picture's natural size, which larger sizes the extras will need.

I give `PictureExtras` a new virtual, `otherSizes`. It takes the job, the stamp and the natural size. Its default returns nothing, so extras that don't override it behave as they do now. `prepareThumbnail` takes an optional extras pointer and passes a callback down to drawing. The drawn result can then carry the decoding on to `prepare`. I expect querying sizes from inside drawing rather than up front, because the natural size is only known once the file is opened. If the picture changes while it is read, or its scale fails, the held decoding has to be reset together with the image so its budget claim is released. A test should check that a picture with a double and a web copy is read once, and that the outputs match separate decodings. It should also check that the budget is returned on the failure paths.